The record window's "Paste record" command (command 175) is always disabled, even after "Copy record" has put a record on the clipboard. So a record copied from one row cannot be pasted into another. Paste should be enabled once the clipboard holds a copied record. It should ask for confirmation, then fill the current record's fields from the clipboard and mark every field as changed, leaving the saved record untouched until the user saves.

Right now the factory that builds record windows wires up copy through SendCurrentRecord, but it leaves host.pasteRecordFromClipboard empty, with a comment saying it waits for the import engine. The command table lists kCmdPasteRecord as going through the shell, and while that host callback is empty the command stays disabled. The test pins exactly that: the paste action is not enabled in the popup. The import engine now has PasteRecordFromClipboard, so the missing piece is only the hookup.

I'll fill the callback in the factory so it builds an ImportContext. The owner is the frame handle, and db and folders come from the shell state. I'll pass default ImportOptions and an UntaggedLayout kept local to the call, then call PasteRecordFromClipboard into the target buffer, with the last two arguments null. The reader probably doesn't need persistent import options for a single-record paste. Reusing the engine keeps the clipboard format symmetric with what SendCurrentRecord writes, and I avoid a second parser in the record window. I'll also tidy the command table's description and include the importengine header.

In the test, the existing assertion on the disabled paste action only passes because the clipboard is empty, so I'll note that. Then, after the existing copy of record 4, I'll move forward to row 4 and re-emit aboutToShow. Paste should now be enabled. I'll answer OK to the confirmation and check that the kMsgCopyFromClipboard message was shown. Title and authors should now hold record 4's values, with changed set to kAllFieldsChanged. The edit buffer should keep recordNumber 5, and the saved buffer should still hold "Fifth title".